The simulated audio machine used in tests mixes two jobs in one class. It models the hardware (the device table, listeners, streams, output units), and it also carries every fault and event knob: stalls, blocked cycles, failed starts, failed property access, overload notices and unit failures. The class surface is large, and when reading a test it is hard to tell the fault-injection calls apart from ordinary machine use. I want the fault controls grouped in one clearly separate place that is reachable from the machine. The machine itself should keep only the table and its behaviour, so that tests state plainly when they inject a failure.

Today SimMachine declares the fault knobs directly. That covers failProperty with its nested Access enum (Read, Write, Listen), postOverload, clearPropertyFaults, setStalled, blockCycles, failDeviceStart, the unit faults and clearUnitFaults, failOutputUnitInstances, setHALComponentMissing, and the aggregate, I/O procedure and input-pull failures. The header comment lists all of them beside the table changes like removeDevice and changeDevice. Nothing in the API separates "change the world" from "make it misbehave", and the class keeps growing.

I am moving the knobs into their own class, SimFaults, in sim_faults.h. The machine owns one instance and exposes it through faults(), with a non-const and a const overload. Access moves with it and becomes SimFaults::Access. I choose composition with an accessor over a base class or a friend: it keeps one owner, needs no second object for tests to wire up, and makes every injection site read as machine.faults().something. One alternative is to leave forwarding methods on SimMachine during a transition, but that would keep the surface it is meant to shrink. The call sites are all test code, so I would rather update them all now.

The machine's own paths still have to consult those faults. Property reads and listener registration must see a failed property for its scope. Starts must see unit and device faults. Cycles must honour stalls and blocks. I need to check each place that read the old members and route it through faults_. postOverload must still post onto the listener's queue and not deliver inline. I should also confirm whether the header still needs <tuple> once the fault maps leave it. If not, it can go.

Every caller changes mechanically. In this notices test file, postOverload, failProperty and clearPropertyFaults go through faults(), and SimMachine::Access becomes SimFaults::Access, with a using declaration for SimFaults added. The same happens in the device-listing tests and the engine-start tests. The class comment needs rewording too: the knobs live on faults(), and the table changes stay on the machine.

The existing tests are the pin for this refactor, and their expectations stay untouched. An overload reaches only the listener of that device, and only on its queue. A listener removed earlier misses notices already queued. A listener may remove itself while it runs. A Listen fault on the device list fails registration. A Read fault scoped to input leaves output readable, and clearPropertyFaults restores input. If all of these pass unchanged, the relocation has preserved behaviour, and the scope test in particular confirms the moved fault lookup still matches on scope.